The reader only understands classic "xref" tables. PDF 1.5 and later files that keep their cross-reference data in a cross-reference stream, hybrid files whose table points to such a stream through /XRefStm, and objects packed inside object streams cannot be opened or found. When opening fails, the caller gets FALSE and no reason. Linearized files whose first section leaves /Root or /Encrypt to an older section also lose those keys. Such files should open and resolve like any other, including encrypted ones, and every failure should carry a readable reason naming the offset or object involved.

Today `ReadSections` walks the /Prev chain, seeking to each offset and handing it to `ReadSection`. That function expects `m_grammar.ParseXref` to succeed, followed by "trailer", a dictionary and "startxref". Any other layout is a bare `false`. `Trailer()` returns only the newest section's trailer. `GetObject` assumes every in-use entry is a byte offset to an "n g obj". So a file whose startxref lands on "12 0 obj << /Type /XRef ... >> stream" is rejected, and an object that lives in an /ObjStm has no way to be reached. There is also no record of why something failed, which makes bug reports from users close to useless.

I'll have `ReadSection` take the offset itself and look at the first token `lex.SeekTo` gives back. An integer means an indirect object, so it is read as a cross-reference stream. "xref" means the classic path. Anything else fails with a message. The stream's dictionary becomes the section's trailer and `bXrefStream` is set. For a hybrid table with /XRefStm, I read that stream's entries into the same `PdfSection`, but I keep the table's own trailer. This fits the comment on `PdfSection`, which already said other section kinds fill the same record, and it keeps "newest section wins" lookup unchanged. Decoding goes through a stream decoder, and the entry parsing lives in a separate cross-reference-stream reader, so this file only coordinates. Compressed entries carry `nStreamObject`/`nStreamIndex`, and object 0 is never an object stream, so 0 can mean "own object".

For object streams, I load each one once and keep it in `m_objectStreams`, with its error, so a broken stream is not re-decoded on every lookup. The exception is an encrypted document whose key is not known yet. In that case nothing is cached, because that condition can change. I refuse an object stream that is itself listed inside an object stream. I also refuse /Filter or /DecodeParms that are references into object streams. Otherwise reading could recurse without end or go as deep as the file is long. Encrypted object streams are decrypted with the /StmF method. That needs `CPdfSecurity` to track a separate stream method and offer a `DecryptStream` that reports failure. Objects taken out of a stream hold plain strings. The rest of the reader probably expects cached objects to look like plain objects and decrypts their strings later, so I re-encrypt the strings under the object's number and generation 0.

Edge cases. `StreamBytes` trusts /Length only when it is a whole non-negative number no larger than what the lexer captured up to "endstream". The /Prev bound changes from "at most LONG max" to "inside the file", and that gets its own message, separate from "not an offset". A /Prev that loops back names the repeated offset. /XRefStm is checked against the file length before it is followed. `MergeTrailers` copies Root, Info, Encrypt and ID from older sections when the newest trailer lacks them, so a linearized first-page section still finds the catalog and the encryption dictionary. Because `Open` builds the security handler right after merging, /Encrypt found only in an older section is honoured. A failure there is stored in `m_strSecurityError` instead of aborting `Open`.

Other pieces have to change along with this. `PdfXrefEntry` and `PdfSection` gain their new fields. The lexer needs to work from memory for object-stream contents. There is a new object-stream class and a new decoder, and the header needs declarations for `m_strError`, `m_trailer`, the cache, and `kMaxStreamBytes`. `GetObject` and `Resolve` clear `m_strError` on entry, so a message always belongs to the latest call.

Tests should cover: a pure xref-stream file, a hybrid file where an object is listed only in the /XRefStm, compressed objects including ones with strings in an encrypted file, an object stream nested in another object stream, a /Prev loop, an out-of-range /Prev or /XRefStm with the expected message, and a linearized file whose /Root sits only in the older trailer.